The configuration Central sends down is written to the local settings database as-is. If a DVR address carries a port, a path, user info, a query, spaces, an IPv6 zone, or a badly formed host name, the service stores it and later builds broken or unintended connections. DVR addresses should be accepted only when they are a bare host name or IP address. Otherwise the whole configuration should be refused and the stored one kept.

Today ConfigSync::apply walks the SystemData protobuf and inserts every DVR, stream, IO and door inside one transaction, with no look at the values. I want it to turn the protobuf into a plain SiteConfig first, vet that with a separate ConfigCheck, and only then store it, so a bad record leaves the old database untouched. A check that bails out partway through the insert loop would instead leave a half-filled transaction to undo. The host rule is a piece I can test without a database. It accepts IPv4 literals, IPv6 literals, and dotted DNS names. It rejects anything with a colon-port, a slash, '@', '?', whitespace, an IPv6 zone suffix, or a label starting with a hyphen. It also enforces DNS lengths: 63 characters per label and 253 in total.

The data-driven test should pin each of those cases. It needs a name with several labels, "fd00::12" accepted while "10.0.0.1:8080" is refused, and a 64-character label and a 254-character name refused. That way the IPv6 colon case and the port case stay apart. Callers of apply need a look, since it now takes an event port and returns a bool.